The cluster write tests no longer match the server's procedures. SP_JH_PointCharge now needs a charge reference as its tenth argument. The sale values now carry the selling dealer. The NumberSeq counters belong to the procedures, so the association account cannot read them. As a result, the two-node sales, point uses and node-kill tests fail or check the wrong thing. The tests should call the procedures with what they now expect and read the counters through an account that can see them.

The cluster tests build a sale with SaleValues(kGov, baseNo, goodNo, demoNo, buyer, today). The SaleValues helper now takes the dealer as its second parameter, and its other callers pass the car's own ShopNo. In salesOnTwoNodes every good belongs to kShop, so kShop goes in that position. pointUsesOnTwoNodes tops up the balance with SP_JH_PointCharge using nine arguments. The procedure now refuses a top-up that has no reference, and it also refuses one whose reference is already booked.

For the reference I use UUID(), as the other test files do. Each run then gets a fresh reference, so running the setup again is never taken for a repeated top-up. A fixed string would collide once the fixture data lingers between runs. The charge stays on m_node1, and the other arguments and binds stay as they are.

In nodeKilledUnderTheProgram, one check compares LastNo for BaseNo in TBL_JH_NumberSeq against the record count, and it reads through the gov connection. That table now belongs to the procedures, so I read it through adminAt(nodePort(node)) instead. This is the administrator on the same node the other checks use, and I add a comment explaining why. The DemoMaster and QUORVEN counts are tables the association may still read, so they stay on gov.

The tests should still show three things. Both nodes' sales land with distinct BaseNos. The points balance stays consistent after the concurrent uses. The counter matches the number of records even after a node is killed mid-run. Other callers of SaleValues or the nine-argument charge elsewhere in the suite probably need the same update, which is worth a search.